On the guessing game's on-screen keyboard, every row is ten cells wide, even where the row holds fewer letters. A screen reader browsing a row as a table meets blank cells after the last letter, and a click on that empty stretch still counts as a key press. Each row should contain exactly as many cells as it has letters, for the mouse and for assistive technology.

Right now TfmAdi builds each keyboard row with NuevaArea as a grid ten cells wide and one row high, whatever kLetrasEnFila[t] says. The accessibility Texto callback hides the mismatch by returning an empty string for any c at or beyond kLetrasEnFila[t]. That does not help the table view, because for a table the grid reports every cell of CellCount as a child, so the blank cells stay reachable. OnMouseDownCell also maps any c to keyboard position t * 10 + c + 1, so a press on a spare cell lands on a position past the row's letters. Papering over this in each callback is fragile. The better fix is to size the grid from kLetrasEnFila[t], in both the pixel width and the column count, so the spare cells never exist. Then the guard in Texto has no job left and can go.

I still need to check that the row's paint code and anything else that indexes the row don't assume ten columns, and that the narrower rectangle at kFilas[t] still lines up on screen. A test should check three things for each row: the cell count equals kLetrasEnFila[t], every cell has non-empty accessible text, and the last cell plays position t * 10 + kLetrasEnFila[t].